After an export replaces a file set (DATEV or similar), a hidden lock file is left behind in the export folder. That folder may go to the tax adviser. The tool should leave it holding only the exported files, with no lock or other hidden entry. This applies to a clean run and also to a folder tidied up after an interrupted replacement.

The kill test for exports currently accepts up to one hidden entry in the output folder, both after a full run and after FinishInterruptedReplacement tidies a folder that a killed run left behind. The message "only the lock file stays" shows this was the expected behaviour. The replacement takes a lock file in the target folder (".export-sperre", going by the replacement test's helper) and never removes it. That no longer fits: the folder is handed on as-is, so any leftover is noise or worse. I tighten both checks to require that hiddenEntries is empty.

The replacement code has to release the lock on completion and whenever it goes out of scope, and also when the tidy-up finishes. Otherwise a lock left in place could make the next run mistake the folder for one in use by another workstation. The lock is created and then deleted, so a lock path that cannot be created (e.g. a directory in its place) needs its own error message. A way to tell whether a switch is still pending, probably something like ReplacementLeftIn, would let the DATEV window complete one on opening. The test should check for no hidden entry at every kill point and whether the old or the new set wins.